The include blocks in this file, and in many others, are out of order. The "shell/" headers sit above "platform/" and others. Two headers, "shell/SystemHelpers.h" and "platform/Locale.h", are out of place, and one of them is included twice. Some LogF calls are wrapped in a way that does not match our formatter's line width. I want the source to match the formatter's output, so that later changes show only real edits and no formatting noise.

This file includes its own header first, as it should. After that the project headers are in no clear order. The "shell/" group comes before "platform/", "shell/BuildSettings.h" and "platform/Locale.h" are tacked on near the end, and "shell/SystemHelpers.h" appears twice. In RunTempNewVersion, the LogF call reporting that m_strOriginalExePath is not the installed program is split over two lines, although it fits on one at the configured column width. The cause is probably that the files were never run through the formatter with include sorting turned on. I plan to apply that formatter style project-wide and not hand-pick an order. Other files, such as the self-update workers, their tests, and the install sources, get the same alphabetical regrouping and re-wrapping, so the style stays consistent.

I keep the own-header-first line, then one alphabetical block of quoted project includes, then the Qt and system groups, each group kept separate as it is now. I drop the duplicate SystemHelpers include. Reordering could expose a header that relied on an earlier include, so every touched file needs a full build. No behaviour changes: the log text, arguments and control flow stay the same. The existing tests should simply still pass. Running a formatter check in CI would keep the code from drifting again.